When deleting a kept register lease fails, the lease may be gone from the database or still sitting there, and the in-memory lease list knows nothing of it. Such a lease should be deleted at the next idle round, and a take of that register should delete it first and never reuse it. A lease that is already kept must not be disturbed.

Today `TKeptLeases::Claim` reuses an entry whenever `now - e.written < keep`, and an entry only exists for a lease the instance took and kept. A failed delete leaves no trace, so the row may linger until its ttl runs out. I want a way to record such a lease: it creates the entry only when none exists for the register (`try_emplace`, returning early otherwise), with the holder set, `wanted` set and a new `undeleted` flag. In `Claim` I add `!e.undeleted` to the reuse condition. Then even a very long `keep` cannot make it reuse a row in an unknown state. Claim falls through to its non-reuse path, which the test expects to answer yield with the old holder and drop the entry. Probably `wanted` is what makes `TakeIdle` hand the entry back for deletion.

The edge case is a register whose lease is already kept. Recording an undeleted lease over it must change nothing, because the live holder still owns it. The test pins down four things. `TakeIdle` returns the undeleted holder. A 24h keep still yields `A:1` and empties the list. A record under an in-use entry is ignored, so `TakeIdle` stays empty. After `Idle`, a claim still reuses `A:3`.